The MeCab reading analyser has its own private code for recognising kana and turning hiragana into katakana, separate from the project's shared kana text handling. Two copies of the same rules can drift apart, so a character could count as kana in one place but not in another, giving inconsistent readings. The analyser should use the project's single definition of kana and of hiragana-to-katakana conversion. Reading output must stay the same: okurigana split off word ends and starts, all-kana words read per character, and words with no reading keep their surface text.

Right now the analyser decodes three-byte UTF-8 characters by hand in `threeByteAt`, which returns 0 when `utf8::characterAt` reports a length other than 3. It writes code points back with `appendThreeBytes`. Kana is hiragana U+3041–U+3096, katakana U+30A1–U+30FA, or the long-vowel mark U+30FC. `katakanaOf` shifts hiragana up by 0x60, copies everything else unchanged, and steps at least one byte over malformed input. `allKana` walks in three-byte steps and returns false for empty text. `addWord` uses these to peel matching kana off the end and the start of a surface before deciding how to split the reading. `read` falls back to the katakana form of the surface when MeCab's reading feature is empty or "*".

All of this repeats the shared kana helpers the project already has for other text work. I want the analyser to call the shared `kana::isAllKana` and `kana::toKatakana` and drop its local versions. A thin local `kanaAt` stays, because `addWord` asks about one character at a given offset. It checks that three bytes remain from that offset and asks the shared predicate about exactly that slice. I could keep the local decoder and only delegate the range test, but that still leaves two UTF-8 decoders. Delegating everything is the cleaner cut. The `Utf8Sequence.h` include goes away with the decoder.

I also want to tidy the suffix loop. Its guard lambda accepted a surface of exactly three bytes, so the loop could in principle strip the last character and leave the surface empty. The following `allKana` check would then fail and send an empty surface to the else branch, which probably emits a meaningless piece. In practice `kana.size() > 3` mostly prevents this, but making the suffix loop require `surface.size() > 3`, like the prefix loop, keeps at least one character for the final all-kana or whole-word decision. A single-kana word then reaches that final decision with its surface intact instead.

The behaviour depends on the shared helpers matching the old rules, and I still need to confirm that. `isAllKana` must return false for empty input. It must reject a three-byte slice that is not a whole three-byte character: a slice cut from a four-byte character, ASCII, or stray continuation bytes. It must accept exactly the same code points, or I need to accept knowingly any extra marks it includes, such as iteration marks. `toKatakana` must leave non-hiragana characters and malformed bytes unchanged and keep byte lengths, because `addWord` compares and slices readings at fixed three-byte offsets.

Beyond this file, the shared header must declare both functions under the `kana` namespace. If they don't exist yet, they need adding there along with build wiring. Any other file that copied the old helpers is worth a look while I'm at it.

Tests should pin down several cases. 見え with reading ミエ splits into a kanji piece for ミ and a kana piece for エ. A word with leading kana splits off its prefix. An all-hiragana surface with a katakana reading yields one piece per character. A token with no reading keeps its hiragana surface turned into katakana, while ASCII and other non-kana text passes through unchanged. A single-kana word no longer reaches the branch with an empty surface. Mixed-width input, such as ASCII next to kana, must not be misread as kana.